Reading or writing all parameter groups from the drive gives no sign of life on the console: nothing shows which group is being transferred, so a long read looks hung. The wanted outcome is a progress line on standard error naming the current group and whether it is being read or written. That line should be cleared when the transfer finishes, so that it does not mix with normal output.

Today `readAll` simply calls `AllRead(true)` and `writeValues` calls `Write(g)` per group, and neither says what is happening. `CParameter` can report each group it reads or writes through a progress listener taking a `Transfer` and a group index. So I give `ParameterSheet` a switch, `showProgress`, that installs a listener on `service_` or clears it. `progress` prints the direction and the group's tab text from `kGroupTexts` after a carriage return, padded with `%-20s` so the line is fully overwritten. `endProgress` blanks the line with 28 spaces and returns the cursor. I write to stderr so that the report does not mix with the values on stdout.

Both `progress` and `endProgress` check `progressShown_`. That lets callers call them unconditionally, and `progress` also checks `isValidGroup` before indexing. `prepare` sets progress from `progressShown()` once the sheet is built. `readAll` must call `endProgress` even when the read fails. For writes I call `progress` by hand before each `Write`; the listener probably fires as well, which is harmless. The pointer to `this` held by the listener needs a look at lifetimes. Tests should pin the output: nothing on stderr when progress is off, no output for an invalid group, and a cleared line after both success and failure.